The grid still lacks several things that the forms built on it need. Cells can take top and bottom borders but no right border. A range of cells cannot be given its own font size or alignment. The empty area of the grid cannot be given a background colour. While a cell is being edited, the code cannot read the editor's current text. Non-character keys pressed in the editor cannot be seen or dropped. The current-cell focus frame cannot be turned off.

There are also display bugs. Equal headings in a merged column do not join in the fixed top-left corner. Text in column 0 runs under the outline buttons. `TopRow` scrolls to the wrong row when rows above it are hidden. All of these should work.

The cell painter draws top and bottom borders from `FlexCellStyle`, and the model side now carries `borderRightColor` and `borderRightWidth`. So I fill a strip of that width against the right edge of the cell, the same way the bottom border is drawn. `setRangeBorderRight` follows `setRangeBorderTop`: a width of 0 or less clears the colour and stores a width of 0. `setRangeFontSize` and `setRangeAlignment` are thin `forRange` wrappers over the existing style fields. `setGridBackColor` sets both Base and Window in the palette and turns on auto-fill for the viewport, so the area beyond the last cell takes the colour as well.

For editing, the delegate creates a `QLineEdit` per edit. I keep the latest one in a `QPointer` on the grid, so `EditText` returns an empty string once the editor is destroyed and never reads a dangling widget. The editor's event filter currently reports only printable characters through `keyPressEdit`. I emit `keyDownEdit` first for every key press, with the Qt key code, and let the handler zero it.

There is one ordering question: what happens when a handler zeroes the code for a key that also types a character? I drop the event only when the code is 0 and the key is not printable. Printable keys fall through to the existing `keyPressEdit` path, which already decides whether to drop or replace them, so there is one authority for typed characters. The delegate reads private grid members (`m_editor`, `m_focusRect`), so I need to check that it has access. The focus frame is now painted only when `m_focusRect` is set, and the setter repaints the viewport.

In the fixed corner widget, the paint loop currently goes row by row and paints one cell per row and column. That cannot show a cell that spans rows. I swap the loops to go column by column, with the row tops computed once into a vector. Within a column, I extend a run while `mergeCol(c)` holds, the text is non-empty, and the next fixed row has the same text. The whole run is then painted as one rect, and its grid lines are drawn once at the run's right and bottom edges. Since `mergeCol` now returns false when the merge mode is 0, the corner follows the same switch as the body.

For the outline column, the fixed-column painter gets a text rect shifted 14 pixels right in column 0 when `hasNodes()` is true. That means `paintCell` has to accept an optional text rect, and I need to confirm its default keeps the old callers unchanged.

`setTopRow` currently takes the header's visual index and subtracts the number of hidden rows before the logical row. That mixes visual and logical positions, and it sets the scroll bar without clamping. I instead count the rows before the target that are not hidden, which is the row's position in the scroll bar's units, and I clamp that count to the bar's maximum. A hidden target row has no scroll position at all, so the call returns without scrolling, just as it already does for rows out of range or in the fixed area.

Tests should pin down the editing path. Typing 1, x, comma, 5 with a filter that drops 'x' and maps ',' to '.' should leave "1.5" in `EditText`. `keyDownEdit` should fire for all four keys, including the dropped one. A refused validation should leave the cell unchanged. A case for `setTopRow` with hidden rows above the target would also be worth adding.